Callers that need the screen brought up to date right away can only get it by running a whole UI frame. They need a way to draw whatever is already pending, whether a full redraw or dirty rectangles, and to learn whether anything was drawn. Separately, over-long declarations should be wrapped to the project's line width.

This header declares the UI loop entry points: RunMainLoop, UiFrame (one frame, returning whether anything was drawn), SuspendUi and RequestRedraw. There is no declared way to flush only the pending drawing. Anyone who has just requested a redraw or marked rectangles dirty, and wants them on screen before going on, probably has to call UiFrame, which does a whole frame's work. I am declaring DrawPending next to UiFrame. It returns an int in the same style, saying whether it drew, and it covers both a full redraw and dirty rectangles. The definition still has to be written, likely by pulling the drawing step out of UiFrame so the two share it. I still need to check how it should behave when the UI is suspended. A test should confirm that it returns zero when nothing is pending and nonzero after RequestRedraw.

The MakeSnapshotDib declaration runs past the line limit, so I am wrapping it with no change in meaning. The related headers and sources get the same formatting-only treatment: long declarations are broken and one-line function bodies are expanded.